The report command-line tests carry their own copy of the code that launches dravent-cli, captures its output and exit status, and points it at a private settings folder. The general command-line tests keep a near-identical copy, so the two can drift apart. Worse, the settings test assumes the program always reads the user's settings file. A build without the Qt parts has no settings store, so it shows energy in kWh and that test fails. The report tests should share one way of running the program and pass in both builds. In every build they must still show the settings file is never written.

The report test file has two local helpers that set up each run. Unique() builds a name from the process id, and ConfigHome() puts a private settings folder under the gtest temp directory. RunCli then writes a shell command with LC_ALL=C and XDG_CONFIG_HOME set, sends stdout and stderr to temp files, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The general CLI tests have their own Cli() helper that does almost the same thing, minus the locale. That is two copies of the process plumbing, the pid trick for parallel ctest runs, and the unistd/sys/wait includes.

I am moving that plumbing into a shared test header so both files start the program the same way. The report file then keeps only a thin wrapper. I am renaming it RunReport so it does not clash with the shared RunCli it now calls. It passes "LC_ALL=C" as extra environment, copies Exit and Err across, and splits Out into lines the way the old code did. Every call site changes from RunCli to RunReport, and apart from the settings test nothing else about what the tests assert changes. The settings test still needs to know where the private settings folder is, so I rely on ConfigHome() from the shared header. I need to check that it names the same folder the runner exports as XDG_CONFIG_HOME. If it doesn't, the test would write its ODV.conf somewhere the program never looks. I am also adding `using namespace dravent::test` for the shared names and dropping the POSIX includes that only the old runner needed.

I could leave the report file's runner as it is and only share the config path. But then the locale and redirection logic would still be duplicated, and any fix to the runner would have to be made twice. A single runner that takes an environment prefix serves both files: the report tests want the C locale so number formatting is predictable, and the general tests want nothing extra.

The second problem is ReadsTheUsersSettingsAndNeverWritesThem. It stores PROGRAM\L4=1 so that energy shows in MWh, then expects " MWh" in the Present_Kw text. That only holds when the program is built with the Qt parts that read the settings file. Without them every setting stays at its default, so the same run should show " kWh". I am branching the expectation on DRAVENT_CLI_USER_SETTINGS. That symbol probably has to come from the build, set only when the Qt settings backend is compiled into the command-line tool. I need to confirm the build defines it for this test target under the same condition that controls the CLI's behaviour. Otherwise the test would be checking the wrong build.

The second half of that test stays the same in both builds. It runs "results ... --json", which opens a project and would normally store the project's units as settings, and then it checks that ODV.conf is still byte-for-byte what was written. Keeping that check unconditional matters. In the Qt build it shows the command line discards those writes. In the other build it shows there is no hidden write path at all.

The other report tests still need to pass unchanged through the new wrapper: the label list, the refusal of bad requests with an empty stdout and a non-empty stderr, and the field records in tree order. That confirms the line splitting and the exit-code handling match what the old runner did. I will also comment the settings test so the kWh/MWh split is clear to whoever reads it next.